The snapshot tool can capture the picture but not the sound: a program's tone is either played through a sound driver or lost. The tool should be able to capture the tone instead of playing it, frame by frame, so each frame's sound can be written alongside its image.

Right now the header only offers gfx_sound_playing, gfx_sound_close and gfx_use_sound_driver, so the tone goes straight to whatever SoundDriver is installed. Nothing lets a caller ask for the samples themselves, which is what the snapshot tool needs for its sound file. I could write a capturing SoundDriver and install it through gfx_use_sound_driver. But a driver is probably driven by the audio device's timing, and the tool needs a fixed amount of sound per frame, matched to its own frame clock. So I'd rather have a switch into recording mode plus a call that fills one frame period.

I fix the format in the header: 48000 Hz, mono, 16-bit, and a frame of GFX_TONE_RATE / 20 samples, so each call covers a twentieth of a second. While the tone is off, a frame must come out as silence, not stale samples. The tone's phase should also carry across frame boundaries. The implementation still needs a look at how the tone state is kept today. A test should check that a silent frame is all zeros, that a sounding frame has the expected period, and that back-to-back frames join without a glitch.